The XML node wrapper can read a tree and set the text of a node, but it cannot change the tree's shape. A caller cannot add child elements, cannot copy a subtree from one document into another, and cannot delete nodes or attributes. Because of this, building a document from nothing, or editing a loaded one, means leaving the library. Node handles should support adding children at a chosen position, deep-copying nodes, and removing nodes and attributes. Failures should be reported in the same way existing write calls report them.

Today the node header has read calls and SetText, which returns a CZuError built from pugixml's result plus a check of whether the node can hold text at all. That check separates the case where pugixml refuses the write (Win32 1168) from the case where it runs out of memory (14). Nothing in the interface creates, copies or removes nodes, so pugixml's append_child, append_copy, remove_child and related calls are never reached. I add four creating calls: AppendNode, PrependNode, InsertNodeAfter and InsertNodeBefore. Each returns a new body of type CZuXNodePrivatePtr, following the existing GetPrivate style, so the caller can wrap it in a CZuXNode. An empty body means there is no node. That covers a null name, a parent that is not an element or the document, and a reference that is not a child of this node.

Copying should return CZuError, like SetText. To tell 1168 apart from 14, I need a predicate that mirrors pugixml's own rules. Only the document node and elements take children. Document and null sources are refused. A declaration or doctype may sit only under the document. For the insert variants, the reference must be a non-empty node whose parent is this node. Getting this predicate right is the main risk: if it disagrees with pugixml, refusals get misreported as out-of-memory.

The removal calls are RemoveNode by handle (public or private), RemoveNode by name, RemoveAttribute, and RemoveFromParent. They fail with 1168 when the target is not a direct child. The name-based calls carry "NodeName=[name]" or "AttributeName=[name]" in the error. The header must warn that handles on removed nodes become invalid. Tests should pin down several things: children placed in the right order, copying across documents, a declaration rejected under an element, removing a node a second time reporting 1168, and the empty-body cases. I also extend the tour example to build a document from nothing.